The real-program test harness can only click on the drawing, right-click it, or stroke across it. Tests also need to hold the left button down on a point of the drawing and let go later, for example to check what is on screen mid-drag. They also need to know where any window, such as a pop-up, sits on the screen and how big it is.

Today WaitForDrawing finds the drawing in a screenshot and then runs xdotool getwindowgeometry --shell on m_main. It parses only X and Y and asserts on a failed match, storing the result in m_mainAt. I want that query to work for any window and to return the whole rectangle, so the regex should also capture WIDTH and HEIGHT. Since a helper that returns a value cannot use ASSERT, it will EXPECT the match and hand back an empty QRect on failure. WaitForDrawing then asserts the rect is not null before taking its top-left, which leaves its behaviour unchanged.

For pressing, I will add PressDrawing and ReleaseDrawing next to ClickDrawing. They use the same offset, m_drawing.topLeft() minus m_mainAt plus the point, and the same "WaitForDrawing first" guard. They build on the Press and Release helpers, which I should check exist with the same signature as Click. A test should press, look at the screen while the button is held, then release at another point.